Opening a log or support database today only checks that the file is a database. A file with a damaged page, or one missing a table the schema expects, opens without complaint and then fails on some later write. Start-up should instead refuse such a file and give a clear reason naming the damage or the missing tables. Readers should also stop blocking the logger's writes.

Right now the open path in the other file reads sqlite_master and stops there. A file with a damaged middle page or a dropped table passes that read. The schema file only builds new databases from the scripts that scriptsFor returns. createOne runs them in a transaction, commits, and closes, leaving the default rollback journal in place. The open-time check is moving into a shared preparation step. That step runs quick_check and then compares the tables and views actually present against the ones the schema expects. I don't want a second hard-coded list of names, so this file should derive the expected names from the same scripts it already runs. ObjectNames reads each script, splits it with SplitStatements, and keeps the name from every CREATE TABLE or CREATE VIEW, with or without IF NOT EXISTS and optional quotes. The match is case-insensitive so that lower-case CREATE keywords match as well, and the open side compares names in upper case.

WAL has to be set on freshly created files too, so a new file starts in WAL and needs no switch on first open. I only run the pragma after a successful commit. The tests should check that journal_mode reads wal and synchronous reads 2. They should also check that overwriting a page gives error 11 with "is damaged:", and that dropping tblZErrorLog gives error 1 naming it.